Each test suite handles scratch folders in its own way. Some call mkdtemp under /tmp, some use the gtest temp dir, and one builds paths from TMPDIR and the pid. Cleanup is just as uneven: some suites remove their folders and others, such as the picture prefetch and texture suites, never do. The show test's data helper creates its own temp folder and hands back the path, so the caller owns cleanup. I want one shared way to get a scratch folder that is created, entered and always removed, so tests stop leaking directories and stop duplicating this plumbing.

Right now make_test_data calls mkdtemp on a "/tmp/zarnic-scene-XXXXXX" pattern, fills data/ with the test JPEGs, creates an empty orvu.mp3 with fopen/fclose, and returns the path, or "" when something fails. ShowTest::start stores that path as a string and chdirs into it. TearDown returns early when the string is empty and otherwise removes the folder with std::filesystem::remove_all. The SceneInit test follows the same start-up path, and the other suites each carry their own version of this. There are also two write_file copies and a temp_path helper.

I'll give the shared support header an RAII folder type. It is constructed with a short name, exposes path() and enter(), and removes the folder on destruction. I'll also move a single write_file into it. make_test_data will then take a root it doesn't own and return a bool, and it bails out when root is empty, which covers a failed folder creation. The empty mp3 becomes write_file(root + "/data/orvu.mp3", {}). ShowTest keeps the folder in a std::optional so that start can emplace a fresh one each time. A plain member would be constructed once per fixture, and SceneInit's own setup path emplaces the folder itself without going through start. TearDown still chdirs to "/" first, because removing the current directory is something to avoid, and then resets the optional. I'm dropping the early return: resetting an empty optional does nothing, but chdir("/") is now asserted even when start never ran, which should be harmless.

Several callers have to follow. SceneInit uses the new signature. BadInputs holds a member folder. The datagen, prefetch and texture suites keep a static pointer that TearDownTestSuite deletes. The second "other" directory in the prefetch test becomes a const local. The old write_file copies and temp_path go away. The existing tests should still pass, and temp directories should no longer pile up after a run.